Keyboard users cannot get around the main window well. Tab walks through every widget one at a time, so getting from the toolbar to the stage or the code pane is slow. There is also no way to find out which keys exist. Many commands carry shortcuts, but nothing in the window lists them. The window needs a fast way to move between its major regions: toolbar, left pane, stage and right pane. Pressing F1 should open an overview of all keys, grouped by where they work, so people can learn the keyboard without guessing.

Today `add_keyboard_commands` registers window commands through `add_command` and adds the stage's `edit_actions()->all()` to the window. Focus movement is left to Qt's tab chain. The toolbar is built inside `build_toolbar` as a local widget with no handle kept and no accessible name. Nothing groups the top-level regions, so there is nothing to cycle between. I will keep the toolbar in a new `toolbar_` member and give it the accessible name "工具栏", so a screen reader announces it when focus lands there. Then I will hand the four regions to a small `RegionCycle` helper in order: toolbar, `left_`, `stage_->canvas()`, `right_`. For the stage I use the canvas rather than the whole view, since that is where the selection keys act. This needs the stage canvas and region cycle headers included.

For the overview I could hard-code a table of keys, but it would drift as commands change. Instead `show_key_sheet` reads the shortcuts from the actions themselves through `key_rows`. Window keys are `actions()` minus the stage's edit actions, and the stage keys form their own group. The sheet also has to list keys that are not actions, which I add by hand. One is Tab or Shift+Tab for moving within a region. The others are the input-field behaviour: Esc returns to the stage, and Ctrl+Z undoes typing first, then the previous step. Those text rows need to match what the editors really do, which still needs a look.

F1 goes in as an ordinary command, so it lists itself. Pressing F1 twice should not stack windows, so I look up an existing `KeySheet` child with `findChild` and reuse it, calling show, raise and activateWindow. One catch is that the groups are passed only at construction. A reused sheet keeps whatever was captured the first time, which is fine as long as the actions don't change at runtime.

A test should open the sheet with F1 and check that the window and stage groups hold the expected shortcuts with no action listed in both. It should press F1 again and confirm only one sheet exists. It should also check that the region cycle moves focus through the four regions in order.